The simulated Orbit receiver's settings are not part of the device state that is saved and restored, so after a reload it falls back to defaults. Its send mode, RSSI filter, version mask and gain should be kept and restored with the rest of the device.

Right now OrbitModel::attach registers handlers for kSet and kGet and nothing more. Its four registers live only in the model, so a saved device state does not include them. Other models (UHF, Wi-Fi, exciter, display, security) are getting state records through device.addStateRecords, and the receiver should follow suit.

I write one record keyed on kGet, named "receiver", with size kStateSize. The getter returns model->stateRecord(). I don't use SimWireRecord and replay over the wire, because the receiver is described as answering the register bytes as one record. I'd rather write the fields directly and check them. On restore, sendMode must be '1', '3' or '4', otherwise the record is rejected. The other fields are read from fixed offsets: rssiFilter at byte 1, versionMask at byte 2, gain at byte 11. Those offsets have to match what stateRecord() produces, and that still needs checking. A test should save, modify, restore and compare. It should also confirm that a bad send-mode byte is refused and leaves the model unchanged.